When the operator backs up the database from the File menu, the copy runs in the background with no sign of progress and no way to stop it. On a large database this leaves them guessing how long it will take. They want to see the copy's progress while it runs and be able to cancel it. A cancelled copy should leave no file behind and show no error message.

Today BackupDatabase logs the action, records FTarget and calls service.Start(file) without checking its result. BackupEnded then reports success or the error once the copy ends. The backup service is gaining a progress signal and a Cancel() that stops the copy at its next step, ends it as failed and removes the partial file. The commands class needs to own a progress dialog for the operator's copy. I keep a QPointer to it because the dialog deletes itself on close. I also keep a flag recording that the operator pressed Cancel, so BackupEnded can close the dialog and stay quiet about a failure the operator chose.

The dialog is not modal, so the operator keeps working during the copy. It appears only after a short delay. Auto-close and auto-reset are off so that BackupEnded controls when it goes. It is opened only when Start succeeds. I guard against a total of zero and clamp the copied count to the total.

A test should check that the dialog and its bar have accessible names and that Cancel stops the copy. After cancelling there should be no target file and no .part file, only the save prompt as a message, and the database unchanged. After a normal backup the dialog should go away.